The launching tests spell out every message box check by hand: assert the number of boxes, then compare the text and then the title, three or four lines each time. The same pattern runs through the file search and list file tests. It is long, easy to get slightly different from one test to the next, and hides what each test is about. I want message box checks written as one expected list of title and text pairs. I also want to drop a test that no longer earns its place, so the suite stays lean and readable without losing coverage.

Three tests in this file check dialogs the long way. In blankTarget_refusedAndLaterRowsNotLaunched, secondOfThreeMissing_yesRemovesOnlyThatPointerAndStops and openWithBlankTarget_refusedWithoutLineEnd, each one asserts that ui.boxes has exactly one entry, then compares boxes[0].text and boxes[0].title field by field. The first two also check boxes[0].flags. The file search tests repeat the same shape, and they are being reworked the same way, so I want one shared way of saying "these boxes, with these titles and texts, in this order, and nothing more".

I'll include the shared test support header, support/DataBuilder.h, and state each expectation as a list of {title, text} pairs. The title goes first in every pair, and I have to keep that order consistent when I convert the old checks, because they compared text before title. There are two forms. boxesShown returns a bool, and I wrap it in ASSERT_TRUE where the test goes on to read ui.boxes[0].flags. expectBoxes is a plain expectation, which fits the open-with test, since that test stops at the box. I could keep the literal count assertion and only fold the text and title together. But then the count and the contents would still be two checks that can drift apart, and the point is to make one statement cover both.

The ASSERT_TRUE form matters at the edge. Right after it, the test indexes ui.boxes[0] to check flags. So boxesShown has to fail whenever the number of boxes differs from the expected list, not only when a shown box's text is different. Otherwise a run that shows no box would fall through and read past the end. I'll confirm that the helper compares the count. For the open-with case the old test never checked flags, so whether expectBoxes looks at them needs a look before I lean on it there. In the file search tests the OkOnly | Exclamation check is being dropped next to expectBoxes, which probably means the helper covers flags on that path, or that the check was judged not worth keeping. The multi-line texts, with their trailing spaces and \r endings, have to go into the pairs unchanged, since those exact strings are what the user sees.

I'm also removing missingPointerInAFileListThatCannotBeRead_saysTheFileWasNotSaved. It replaces Project.Files with a directory, answers Yes to the not-found prompt, and expects a second " File Not Saved" box whose text starts with "The File  [" followed by the file's path. That tests the save-failure path more than launching itself. It is probably better covered wherever the list file writing is tested, but I should check that some test still reaches a failed pointer-list save with its message before letting this one go. Because it is removed, the QFile, QDir and QFileInfo use in this file may no longer be needed, and the includes need a look.

Everything else in these tests stays the same: the shell targets, the beeps, the focus checks, the flag values and the NextSel and ListIndex assertions. Only the way the boxes are stated changes, so the behaviour under test is exactly what it was.

What the tests should pin down after this is that each scenario shows exactly the listed boxes, with the exact titles and texts. Where the follow-up flag check indexes the first box, a mismatch in count has to stop the test before that index is read. Running the launching and file search suites afterwards should show the converted checks failing on the same conditions the long forms did.